When a redaction removes glyphs from a form XObject, their spacing is rebuilt from the text state that draws the form: its font, size and character or word spacing. A form drawn from several places, on one page or across pages, with different text states gets advances that are right for one drawing and wrong for another, and nothing notices. Redacting such a form should fail with a clear error, not quietly misplace the glyphs it keeps.

In this header, QvFormLosses carries `losing` and `in_kept_sequences` from a page's redaction back to the multi-page driver. Quorvex_StripPageTextKeys rewrites pages outside the request that draw losing forms, but reports nothing about how they draw them. The driver therefore cannot compare the text state at one Do with the state at another. A form starts with the text state of the stream that draws it, so a removed glyph whose advance used that inherited font or spacing only holds where the form is drawn the same way.

The record of drawings is collected alongside everything else. QvFormLosses gains a QvFormDrawingMap of drawings, which the redacted page's pass merges into. Quorvex_StripPageTextKeys takes a QvFormDrawingMap by reference and merges into it as well, so pages outside the request count too. The driver merges everything and calls check_form_drawings once the pages outside the request have been rewritten, which throws QvRedactionError for a form whose removed glyphs' advances hold for one of its drawings and not for another. I'd rather refuse than rewrite the form once per drawing, because the form is a single shared object.

The header now includes content_rewriter.h for the type. Tests should cover two things: a form drawn at two font sizes, whose removed glyph's advance uses the inherited size, must throw; the same form drawn with identical states must pass.